The sound tests track freed clip blocks in a global watched set and freed set. These sets persist across tests, so a later test can be misled. The heap may hand a new clip the same address as a clip an earlier test watched being freed. That test would then see the block as already freed before anything happens to it. Only the looping test guards against this, and it does so by hand. Every test should start with nothing watched and nothing freed. Starting to watch a block should also forget any earlier free recorded at its address, so results depend only on the current test.

Right now `watched` and `freed` are file-level sets guarded by `watchMutex`. `watchingFree` wraps the fixture's free hook and records a free whenever the block is in `watched`. `wasFreed` then answers from `freed`. The `Sounds` fixture's `SetUp` fills the tone and installs `watchingFree` over `hooks.free`, but it never empties the sets. Three tests each take the lock and insert their clip into `watched`. Only `DisposingPlayingSoundsKeepsTheirSamplesUntilTheEngineLetsGo` also erases the clip from `freed`, with a comment that an earlier clip's freed block may be this one's.

The cause is address reuse combined with state that outlives a test. Suppose `AClipSharedByThreeSoundsGoesWithItsLastUser` frees its clip. A later test, such as `SoundsOutliveTheEngine`, may get a clip at that same address. Its `EXPECT_FALSE(wasFreed(clip))` would then fail spuriously, because the stale entry is still in `freed`. Within one test the same thing can happen between iterations, which is why the loop already erases.

I want two things. First, `SetUp` clears both sets under the lock, before the wrapper is installed, so each test begins clean. Second, all three call sites use one small helper, `watch`, that takes the lock, inserts into `watched` and erases from `freed`. Clearing alone would not cover reuse inside a single test. Erasing alone would leave `watched` growing across tests and still matching old addresses, though that is harmless once `freed` is reset on each watch. Doing both makes the rule simple and the same everywhere: a free counts only if it happens after the block is watched. A shared helper also removes the three copied lock blocks, so no test can forget the erase. I should update the comment above the sets to state the per-test contract. The loop's comment can shrink to sit beside the `watch` call.

One edge case remains. The wrapper from an earlier test may still be installed while `SetUp` clears the sets, and an engine thread might call free during that window. Taking `watchMutex` keeps the clear consistent with those calls. A stray free of an unwatched block is simply ignored. The existing tests already pin down the behaviour: `SoundsOutliveTheEngine` must not report a free that belongs to an earlier test's clip. The looping test must still detect real frees of its own clips despite address reuse.